When the box sends a message longer than the longest one the client accepts, such as a log archive of about 70 MiB or a long list of strings, the client treats the stream as broken and starts over. Every task queued behind that message is lost with it. Such messages should be dropped with a log line naming the reason, and the connection should carry on with the next message. Only a length too large to be real, one whose skipping would swallow the tasks behind it, should still make the client start over.

Today the reader has one length bound, the longest message. A header that declares more than that is refused at once, and so is a message whose bytes pass it as they arrive. Both end in starting over, the same as a reserved byte 0xc1. That is right for a damaged length like a 4 GiB string. It is wrong for a real message that is simply too big, because the message still ends where it says it does. I want a second, larger bound on how much the reader will skip, about 130 MiB by my reckoning. Between the two bounds a message is read past and dropped, and the connection stays. Above the skip bound a header is still refused as damaged. I keep both bounds rather than raising the single one, so that a 70 MiB element is never buffered as a task.

The edge cases are a single element past the message bound and many small values whose sum passes it. The first should log "an element of 73400320 bytes" for a 0x04600000 byte string. The second, the 0x411 strings of 64 KiB, should log "more than 68157440 bytes". Both must leave the client connected. A byte string declaring 0x08300000 bytes, about 131 MiB, lies past the skip bound and must still make the client start over, as must the 4 GiB string.

The reader's own tests need the new bound in their small limits (4096 taken, 8192 skipped). Their give-up messages should quote 8192, and they need a case between the two bounds on each path. The list-of-strings TCP case then moves from the start-over table to the drop-and-stay table.